Number fields such as opening points accept any amount of digits. A value with more than 15 significant digits, or a very long one that would overflow, is stored and shown differently from what was typed. Such input should be refused as not a valid number.

Today parseNumber checks the shape of the text: a sign, digits and at most one point, with at least one digit. It does not look at how many digits there are. A double keeps only about 15 significant decimal digits, so "12345678901234567" is silently rounded, and a 400-digit text is out of range for a double. I refuse the text when its significant digits, counted from the first to the last non-zero digit, exceed 15. A decimal point that falls between those two digits is not counted. I don't count all digits, because leading zeros ("0.000000000000000000123") and trailing zeros ("100000000000000000000", "12.5000000000000000000000") are kept exactly and should still pass. Checking the converted value for infinity alone would miss the rounding case. Overflow is left to the conversion to refuse.

If the text has no point, find returns npos, which is never below last, so nothing is subtracted. A text of only zeros has no non-zero digit and skips the check. The header comment should describe the new refusal. Tests should pin "1234567890123456", "0.12345678901234567", "1000000000000000.5" and the 400-digit text as refused. They should pin 15-digit values, including "-999999999999999", and the zero-padded forms as accepted. The add-member dialog should reject 16-digit points with its usual message.